The load server's generated directory makes each test user a friend only of the users after it in the ring. Users log in one after another, so a login rarely has anyone already online to notify, and the load runs exercise little friend notification. Each user should instead have the nearest users on both sides as friends.

Today DirectoryXml builds each user's friends list from (i + k) % users for k from 1 up to `friends`, stopping before k reaches `users`. User i therefore only lists users i+1, i+2 and so on. When l0, l1, l2… log in in order, the friends of a new login are mostly users who are not online yet. Only the wrap-around near the end of the ring links back to earlier users. I want friends picked alternately ahead and behind: +1, −1, +2, −2 and so on. The step is (k+1)/2, taken forward for odd k and backward for even k, all modulo `users`. That way about half of each user's friends sit before it.

Because k stays below `users`, the step is nonzero and smaller than `users`. I still add a skip for `other == i` as a cheap guard so a user is never its own friend. The header comment describing friends as "the users after it" must change to say "nearest on either side". The test should check users=5 with friends=3: l0 gets l1, l4, l2 and l3 gets l4, l2, l0. With two users and four friends requested, each user should list only the other.